Writing a file atomically to a name for one of the process's own descriptors only works when the name is spelt exactly, such as /dev/fd/N or /dev/stdout. Other spellings of the same name, like //dev/fd/N or /dev/./fd/N, are treated as ordinary paths. When run as root, that replaces the link itself instead of writing through the descriptor. Every spelling should be recognised as the descriptor.

Today ownDescriptor compares the incoming path string against fixed names: /dev/stdin, /dev/stdout and /dev/stderr, and probably the /dev/fd, /proc/self/fd and /proc/<pid>/fd forms too. Any extra slash, "." or ".." makes it miss. WriteFileAtomically then falls back to its ordinary temp-and-rename path and replaces whatever link sits at that name. I'll keep the exact matching in a separate ownDescriptorNamed. ownDescriptor becomes a thin front that first brings the path to one form. For that I use std::filesystem's lexically_normal, not hand-written segment parsing. It removes "." and "..", but it keeps a leading "//" because POSIX leaves that to the implementation. Linux reads it as "/", so I strip the extra leading slashes myself.

Relative paths go straight to nullopt, as before. ownDescriptor now takes a const std::string&, so its callers need a check. Lexical normalisation doesn't follow symlinks, which matches the purely textual matching. The existing test loop gains //dev/fd/N, /dev/./fd/N, /dev/../dev/fd/N and /proc//self/fd/N. Each must write through the pipe's write end.